The relay's HTTP server has to hold thousands of slow phone uploads at once, and on Windows the platform layer lacks what that needs. It has no way to start a detached serving thread with a small stack, so each connection can't get its own cheap thread. A serving thread can't wait on its own socket with a timeout. And nothing reports how many connections the process may hold. Windows needs the same abilities the POSIX build is getting, so the server code stays portable.

Today a serving thread never waits on its socket itself. It hands each wait to the server's I/O thread through a small `Wait` object with a mutex and condition variable, then sleeps until `finish` fires. With thousands of connections, that round trip and one full-size thread stack per connection cost too much. The server is moving to per-connection threads that block on their own socket. The shared header declares `startThread`, `waitSocket` and `raiseDescriptorLimit`, and this file must provide them for Windows.

For `startThread` I use `_beginthreadex` rather than `std::thread`, because `std::thread` cannot set a stack size. I pass `STACK_SIZE_PARAM_IS_A_RESERVATION` so `stackBytes` reserves address space instead of committing it, and 0 falls back to the default. The body moves onto the heap and is released to the thread only once creation succeeds. On failure it is freed and never runs, and I report `errno` through `strerror`. Closing the returned handle right away makes the thread detached.

`waitSocket` is one `WSAPoll` on `POLLRDNORM` or `POLLWRNORM`. A positive result means ready, and that includes errors and hangups, which the next read or write reports. Zero means timed out and a negative result means failed. Unlike the POSIX version there is no EINTR case to fold into a timeout. Windows sockets are handles with no per-process descriptor limit, so `raiseDescriptorLimit` just returns a fixed 16384.

Tests should pin down several things. The body must run on success. A poll on an idle socket must time out. Data or a peer close must count as ready.